The comments in the line-reading header still send readers to failure.h for how missing files, open failures and read errors are reported. That reporting is now documented in output.h. The pointers should name the right header so nobody goes looking in the wrong place.

Two comments in this header point to failure.h for error reporting. One is on the open routine, which covers the `report_missing` case, unopenable files, directories and a failing first read. The other is on `refill_lines`, where a read error is reported and then ends the input like end of file. The reporting those comments describe now lives behind output.h, so the old pointer sends readers to the wrong header. The fix is to replace "failure.h" with "output.h" in both places and keep the surrounding wording as it is. The comments still describe the behaviour correctly; only the reference is stale.

This changes comments only, so there is no behaviour to test. I still need to search the rest of the project for other mentions of failure.h, in comments and in includes, and update any that have gone stale. I should also check that output.h really declares the reporting functions these comments mean.